The close routine has waits that must finish before it continues, and today they can only go through the system's sleep or event-driven timers. That bypasses the injectable time source, so tests cannot fake or skip them. These waits should run through the time source, with no events handled while they last.

The time-source interface offers two clocks, monotonicMs and now, plus singleShot, which schedules an action against a context object and leaves the caller running. That suits most timing, but the close routine has a few waits it must sit through before going on. It cannot express those with singleShot without returning to an event loop and letting other events in mid-close. So the wait probably calls a thread sleep directly, which a fake time source cannot intercept. I am adding a pure virtual block(qint64 ms) to the interface and overriding it in SystemTimeSource, probably with a plain sleep rather than a local event loop, because the point is that no events are handled during the wait.

Every other implementation of the interface, including test fakes, now has to provide block. A fake should simply advance its monotonic clock and now by ms without sleeping. The close routine's waits then need to move onto the time source. Tests should check that closing with a fake source finishes at once, and that monotonicMs has moved on by the expected total. It is still unclear how block should treat zero or negative values, and that needs deciding.